The reports test file does not follow the project's formatting conventions. A Qt include sits out of order among the project headers. A string list literal runs past the column limit. A single-statement `if` in a test lambda has no braces. This makes it noisy against the rest of the codebase, which is being brought into line with the formatter. The file should conform without any change in test behaviour.

Right now the test file includes `<QRadioButton>` straight after "DataModuleFixture.h", ahead of the project's own quoted headers. That breaks the grouping the formatter enforces. In `ShowsFiveGroupsTwentyLinksAndTheMasterReportPage`, the `groups` list literal puts three names on its first line, which is too wide. In `RunReportPrintsOnlyAnOpenDatasetWithRows`, the `check` lambda has an unbraced `if (!prints)` guarding an `EXPECT_EQ` on `dialogs().asked()[0].kind`. The same formatting sweep is probably going through the form source, the data module header and the device registry, so I only want mechanical changes here.

I move `<QRadioButton>` to the end of the quoted block, just before the other Qt angle includes. I rewrap `groups` so only the first two names share its opening line, which matches how `GroupCaption` is being wrapped. I also brace the `if`. Bracing is no more than cosmetic, because `EXPECT_EQ` expands to a macro that already guards its own branching against a dangling `else`, so the braces do not change how the guard binds. None of this alters what is asserted: the five group names, the link counts, and the information dialog on a missing dataset all stay the same. So the existing tests should still pass unchanged, and no new test is needed.